Script events never reach the game's Lua event filter, even though the Lua binding is now part of the engine. A game should be able to inspect each named event first, then let it through, handle it itself, or refuse it, with filter errors logged instead of lost.

Today FireEvent returns true at once for an unnamed block. For a named block it goes straight on to check the "file" and "label" params, and it has only a placeholder comment where the filter belongs. Now that the engine owns a CLua, I can ask it right after the empty-name check. I guard with `lua && lua->HasFilter(CLua::Filter::EVENT)` because HasFilter touches no Lua, so games without a filter pay nothing. I also need to include the Lua header.

ApplyEventFilter reports failure by returning true. In that case I log a level-1 "[Lua] EventFilter <name>: <ResultText>" line and let the event run as usual. On success, a result of 2 returns true, which I comment as a refusal where the event counts as not fired. Any other nonzero result returns false, because the filter handled it. Zero falls through unchanged. Unlike the tag filter, I apply no restore or line condition here.

Tests should cover five cases: no filter set, results 0, 1 and 2, and a filter that raises an error. They should also check that an unnamed block never calls the filter.